Two problems in the SVG grammar code. First, transform angles of any size should mean what they say: today `rotate(1e308)` or a huge `skewX` does not behave like the same angle reduced by hand, and a rotation about a very distant centre can fail even when the resulting map is within range. Second, the path data scanner only reports where data goes wrong. It cannot give the points themselves. We want path data read group by group with absolute points, so file data can be drawn up to its fault, including a number beyond a double.

Today `checkPathData` walks path data by SVG's grammar but only counts argument groups. It remembers where the requested `wantGroup` starts and where the last whole group ends. It also records the first non-finite number in `outOfRangeAt` and then keeps scanning. The actual points come from a separate parser that only says whether the data fails. So drawing "up to the fault" needs two passes that must agree on group numbering, and nothing here ever makes a relative or reflected point absolute.

I want one reader that turns each argument group into a `PathStep` and hands it to a `PathSteps` receiver, which can return false to stop. I prefer a callback to building a vector or keeping the group-index query. With a callback, the caller decides when to stop: at a point that leaves range, or at a group it wants. Reading stays linear, and the grammar exists in only one place. The reader tracks four things:
- the current point;
- the subpath start;
- the last cubic and quadratic control points;
- the previous command in upper case.

With these it resolves H and V against the current point. S and T reflect the previous control point only after C/S or Q/T respectively, and otherwise use the current point. The first pair of an M is a Move and later pairs are Lines. A closepath sets the current point back to the subpath start. Arcs keep rx, ry, angle and the flags as given, so the receiver does the arc geometry. A number beyond a double now ends reading at once: it sets `outOfRangeAt` and its group is never given, so the receiver has everything before it.

Relative sums and reflections can overflow to infinity even when every number is finite. I do not check that in the reader. The header says such points come out infinite, and the receiver decides what to do with them. The callers of the old scan, probably the path parser and the SVG file reader, still need a look so they move to this interface.

For angles, `degrees * kPi / 180` overflows for huge inputs, and cos or sin of an infinite value is NaN. Even where it stays finite, rounding destroys the angle. I reduce with `fmod` first, which is exact, and then fold into (-turn/2, turn/2] with one subtraction, which is also exact because the operands are within a factor of two. Rotation uses a turn of 360. Skew uses 180, since tan repeats every half turn. The test should check exact equality with the hand-reduced angle, for example `rotate(720.5)` against `rotate(.5)`, and `skewY(1e300)` against `skewY(0)`.

Rotation about a centre was built as translate × rotate × translate back. That composition works out the translation through intermediate products and sums that can overflow or cancel even when the final value is in range. I write the translation directly as versine·cx + s·cy and versine·cy − s·cx. I compute the versine as 2·sin²(r/2) rather than 1 − cos, which avoids cancellation for small angles. A test should rotate by 45 degrees about (1.7e308, 1.7e308) and expect e near 1.7e308 and f near 1.7e308·(1 − √2).

On the path side, tests should cover two things. Numbers with enormous digit counts should read correctly. File data should be drawn up to the group holding an out-of-range number, with a warning, while the same data on the command line is refused. The arc refusal case probably needs an example whose endpoint or centre truly leaves the range of a double.